Event timestamp fields are named plain `timestamp`. Nothing in the name says what unit they hold. Other parts of the codebase already spell the unit out, for example NavPoint's `timestamp_ns` and the position's `opened_at_ns`. I want every nanosecond timestamp field on events, fills, queued entries, orders and the engine clock to carry an `_ns` suffix. That makes the units clear at each use and stops anyone mixing in seconds or milliseconds.

The event structs OrderEvent, FillEvent, MarkEvent and FundingEvent each hold a `Timestamp timestamp`. `event_timestamp` reads `v.timestamp` through `std::visit`. That generic lambda relies on all four alternatives sharing one member name, so I rename the member in all of them at once and update the lambda to `timestamp_ns`. If I rename only some, the visit fails to compile, which is a useful guard. The return type stays `Timestamp`, so callers of `event_timestamp` are unaffected.

The same name flows outward. QueuedEvent and the queue's heap Key copy it, and the `earlier` comparison and `peek_timestamp` read it. MatchFill carries it, and the Python fill conversion reads `fill.timestamp`. The engine's `config_.clock` and the order fields `created_at`/`updated_at` get the same treatment, as does RestingOrder. Test helpers that set `e.timestamp` need updating too. Any Python-facing attribute names exposed through bindings still need a look, so the rename doesn't silently break users. A plain rename keeps behaviour identical, so existing ordering tests for the queue (timestamp, then push sequence) should pass unchanged. The compile across all call sites is the main check.